The search for Wine and Proton prefix folders can fail outright when a Steam library cannot be read. It breaks when a folder's listing errors part way through, such as a failing SD card or a network library. It also breaks on a link loop or a dangling link under compatdata. What we want is that the search never throws. A library that can't be read, or fails mid-listing, should still offer the prefixes read so far, and the search should go on to the other libraries. Separately, a library path in libraryfolders.vdf that contains a NUL should be ignored rather than followed to some other folder.

Right now `addProtonPrefixes` builds a `directory_iterator` on compatdata with an error code and returns early if opening fails. After that it walks the folder with a range-for, and that advances with the throwing `operator++`. A read error partway through the listing therefore leaves as an exception and takes the whole `prefixFolders` call down with it. The caller may not expect that at all. Separately, `steamLibraries` accepts any non-empty `path` value from libraryfolders.vdf. The OS calls would stop reading the name at an embedded NUL, so a path with one would send us to a different folder from the one written in the file.

For the listing, I want to step with `increment(error_code&)` and stop the loop as soon as the error is set. That keeps every prefix already pushed. The catch is testing: nothing on a working disk can be made to fail part way through a listing, and running as root defeats permission tricks. So I'm making the step itself injectable. I'll add a `NextEntry` std::function parameter to `prefixFolders`, defaulted to empty in the header. When it's empty, a lambda calling `entry.increment(error)` takes its place, and `addProtonPrefixes` receives it. A try/catch around the loop would also stop the throw, but the partial-read behaviour would still be untestable, and exceptions as control flow are clumsier here. The header needs <functional> and <system_error>, and its comment should say that nothing is thrown.

For the NUL case, I'll skip any path where `find('\0')` finds something, alongside the existing empty check.

Edge cases to think about:
- A compatdata symlink that points at itself.
- A prefix entry that is itself a link loop.
- A prefix reached through a link to something that's gone.

With the link loops, opening or stepping probably errors, and the per-entry `isFolder` check should skip the bad ones. I'll want to check `isFolder` is non-throwing too.

The tests should pin down several things. A home with those broken links still yields the good Flatpak prefix. A vdf path containing a NUL yields nothing from that library. And an injected step that fails once on the "sd" library causes exactly one failure, no throw, what had been read there before the failure, and the prefixes from the other libraries.